Scan progress can be fed in from QML as a loosely typed map. That entry point skips type checking, and a misspelled key just reads as zero. Only screenshots and tests use it. Drop it so progress reaches the model only through the typed ScanProgress path, and convert the existing test.

ScanProgressModel currently offers two ways in. One is setProgress, which takes an optional ScanProgress. The other is the Q_INVOKABLE setSnapshot, which unpacks a QVariantMap key by key into a ScanProgress. That unpacking reads a missing key as zero, false or absent, and it falls back to the idle phase when the raw phase value is unknown. An empty map clears the progress. The header comment says this path exists for shots and tests. It duplicates the field list, and because the keys are strings the compiler cannot catch a wrong one. I am removing the method, its declaration, and the QVariantMap include, and keeping setProgress as the single way to set progress. I am not adding a typed QML setter in its place.

The test that drove the model through setSnapshot has to build a ScanProgress directly: the fullHashing phase, total 8, done 2. It should still check a fraction of 0.25. Setting the same value again must leave the changed signal count at 2. Passing std::nullopt must clear hasProgress and leave the "Stopping…" headline. Any QML or screenshot scripts that call setSnapshot probably need a look too.